The writers (JSON text, XML text, FastInfoset) and the element/attribute code each carry their own copies of the same error texts, such as "Attributes must be added before elements" and "An Element has not been opened." These literals are scattered and duplicated. As a result, wording can drift between writers, and there is no single place to review, translate or change them. I want every exception message in the JSON text writer to come from one shared catalogue used by the other writers too. The text users see today should stay the same.

Right now CJsonTextWriter builds its exception messages inline. WriteMemberSeparator formats "The element [%s] already has its value and can take no member." with the current context's local name. RequirePrefix formats "Unknown Namespace: %s." with the URI. WriteAttribute and WriteXsiType throw "Attributes must be added before elements" when there is no current context. WriteText and WriteEndElement throw "An Element has not been opened." The same two generic strings also appear word for word in the XML text writer and the FastInfoset writer. This duplication is the real problem: nothing guarantees the copies stay identical.

I'm pulling these into a shared message header under frame/ and referring to named entries. Those are Msg::JsonElementHasValue, Msg::UnknownNamespace, Msg::AttributesBeforeElements and Msg::ElementHasNotBeenOpened. The other writers and the element code move to the same header at the same time, so the cross-writer strings collapse to one definition each. I'm keeping FormatString where there is an argument and keeping the exception types unchanged: CNxInvalidStateException for the member case, CNxException elsewhere. Callers catching by type see no difference. I'm not building a message-ID or lookup-function mechanism. Plain constants are the least invasive option and still give one place to edit.

There are two things to check. First, the format-style entries must keep exactly one %s, because FormatString gets the same argument as before. A mismatch would only show up at runtime. Second, the constants need a type that both FormatString and the CNxException constructors accept, as the literals did. I also need to confirm the header's include path resolves from this file. I'm adding the include of "frame/Messages.h" alongside the existing includes.

Tests should pin down the exact message texts. Calling WriteEndElement or WriteText with no open element should yield "An Element has not been opened.". Calling WriteAttribute before any element should yield "Attributes must be added before elements". An unknown namespace passed through RequirePrefix should produce "Unknown Namespace: <uri>.". Writing a member after a scalar should produce the element-has-value text with the element's local name in it. Comparing the same scenarios across the JSON and XML writers would also catch future drift.